The serial/lot entry dialog and the position dialog each carry their own copy of the same plumbing. That copy covers the cell editor, focus and hide handling, cancel, and the "adjust the requested quantity?" prompts, so a fix in one can be missed in the other. Loading a sale's lots and series also builds each item's key more than once and rebuilds the row lookup again when checking stock. I want the shared behaviour in one place, with the same captions, messages and answers as today, and the lot/series load doing its work once per item.

Today FrmCargaLotesySeries builds its own GridCellEditor in the constructor and sets up TxtEdit and the grid's size and position. It also keeps changed, setFocus, Hide, CmdCancelar_Click, MSFlexGrid1_GotFocus and enfoca, all the same as in FrmLoteyPosicion. CmdAceptar_Click has a long block that compares the sum of the rows with Cantidad at four decimals through aCuatroDecimales. Depending on the case it asks whether to adjust the requested quantity when the sum is higher or lower, says "El Stock es Menor a la cantidad solicitada " when MostrarForm is false, or tells the operator what the sum must be. FrmLoteyPosicion has the same helper and the same "Aviso al Operador!!!" caption. I'm moving both forms onto one base, EntryGridForm, which takes the caption and the accept button's text. This form passes "Numeros de Serie" and "F2 &Aceptar". Accept then becomes pliegaCaja, ajustaPedida and aceptado, and this form passes in only its own stock-short message. The prompt texts probably move over unchanged, and I still need to check that in the base.

I could have left each form with its own copy of the adjust logic. But the two copies already match word for word, and divergence is the real risk. ancho keeps its meaning by going through the base's anchoDe, which probably keeps the fallback for when there is no measurer.

In cargaSalidas the current code keeps a local claves vector and an unordered_map of string_view onto it. It calls claveDeItem once while picking the items no longer in stock, and again for every item when building posicion, which is keyed by std::string. VerificaExistenciasEnGrilla then builds a fresh map over every grid row. I'm turning the key vector and map into members, clavesDeFilas_ and filaDeClave_, filled by indexaFilas. It reserves room for the extra keys up front so that the map's views stay valid as keys are pushed. The item keys are computed once into clavesDeItems and shared by both loops. posicion becomes a string_view map over those keys. The stock row's empty key now goes into the map as well, mapped to the last row.

VerificaExistenciasEnGrilla reuses the load's index when its size still equals g.rows(), and rebuilds it otherwise. That relies on lots and series never being typed over. The keys for the rows added for items gone from stock come from claveDeItem, while a rebuild would read the cells. Those should agree because the cells are written from the trimmed halves of the item, but that is the point to check. InicializaGrid must clear both members so a reload never looks up stale keys. Since emplace is used everywhere, a repeated key keeps its first row, as the old maps did.

For the "list is empty" tests I'm replacing trim over QuitaCaracteres(lista, "|") with sinItems, which accepts only bars and spaces. That matches only as long as base::trim strips nothing but spaces, which I still need to confirm. slotsDe reserves the vector from the count of bars before calling DescomponeSerieLote. The list builders now append trimmed views through recortado instead of building temporary strings.

Tests should pin the accept flow. A sum above the request with yes sets Cantidad to the sum, and with no shows the "Debe Ajustar" message. A sum below the request with MostrarForm false shows the stock message and stays open. Cancel leaves accepted false. For loading, earlier choices gone from stock get zero rows with their old quantities back. Existing takes are subtracted from the right row, including those extra rows. A second load after InicializaGrid matches a fresh one, and all-dash lists still come back empty.